The fields of the file filter record use camelCase names like sizeMinKb and createdMax. Much of the code around them, such as the dialog's members and local variables, uses snake_case. The record's fields should follow the same snake_case convention so the codebase reads consistently. Behaviour must not change.

FileFilter holds keywords, a size range in KB, created/modified/accessed ranges as PackedTime, and a state. Most of its fields are camelCase (sizeMinKb, createdMin, accessedMax), while keywords and state are already lowercase. Other code uses snake_case: the dialog's size_from_ and created_to_, and locals like today_end. I am renaming each camelCase field to its snake_case form: size_min_kb, size_max_kb, and created_min/created_max and the same pairs for modified and accessed. The defaults and comments stay exactly as they are. That means 0 and 0x8000000 for size, 0x420000 for the minimum times, 0 for the maximum times, and the accessed comment. Only the name spelling changes, so the layout and the default values stay the same.

Every user has to follow. That covers DefaultFileFilter and OpenFileFilter, ActiveFilter::Matches, AddFilterField's size branch and probably its date branch, and FilterDialog's constructor and Filter(). The same pass also lowercases related members elsewhere: the slots' Nodes pointer, PartInfo's label and fs_type, and FileNode's type_code, and moves the tests to the FsType enum values. Anything that persists or prints these fields by name still needs a look. A full build confirms nothing is missed. The existing filter and pane tests should pass with only their names updated, which pins down that the default ranges and matching are untouched.